The app has no account support reachable from QML yet. Login and the signed-in session need to be usable from the UI as shared singletons, just like the existing managers. Account replies and user details also have to travel through queued signals without metatype errors. This lets the login screen authenticate a user and hand that user's details to the rest of the app.

Today registerParvixTypes registers ServerParams as a QML type and ControlMsg as a metatype, because control messages travel through signals by reference. It then exposes DeviceSettings, ColorManager, CommonPhraseManager and KeyMapping through registerSharedSingleton. The account subsystem now exists, but none of its classes are registered. QML cannot reach the login flow, and any signal that carries an API reply or a user record across threads would fail to marshal. I follow the same pattern as ControlMsg. I register APIResponse and UserInfo with qRegisterMetaType, and I call UserInfo::registerConversions so the value type probably converts cleanly to and from QVariant when it crosses into QML. Authentication and UserSession become shared singletons rather than plain QML types. The login hands a UserInfo to the session, so both sides must see one shared instance, not a fresh object per QML engine.

Order matters here. The metatypes and conversions have to be registered before the singletons, because the singletons may emit these types as soon as they are built. I also need to check that the project build includes the new headers. A test should confirm that QMetaType resolves both type names and that Authentication and UserSession resolve to the same instance from QML and C++.